Pressing Ctrl+C on a very large selection in the line list should not try to copy everything. Past a million lines, counting the header and the starting point, the user should get a warning to export instead, and the clipboard should stay unchanged.

Filling the store with a million lines for the copy test also leans on the range statistics. Right now that query is three private members of the class: two `fusionne` overloads fold values into a `MinMax` plus a separate `Sommes`, adding `m_premier` to positions as they go, and `interroge` recurses through the summary levels. I want to drop those declarations and the `Sommes` struct from the header. In their place goes one file-local accumulator holding the min, max, both sums and qint64 positions, with -1 meaning empty. Its overload for a summary entry is a template, so it can take the private `Resume` type without the header naming it.

The walk over levels moves into `statistiques`, which probably has to add `m_premier` itself. The accumulator has to keep the earliest position when extremes are equal, because range parts are not visited in order. Tests should check that tie rule and the sums, and that copying works at one line but warns at a million.